Undo marks currently restore the session by copying the whole model, so rolling back is costly and coarse. Expression edits made in this file through the reuse and create paths need to be undoable under a journaled scheme, so that rolling back to a mark puts those expressions back exactly as they were.

Today, in the other changed file, ZR_RL_log_undo_point copies s.model into each mark. I am moving undo to a journal in host/undo.h (setMark, undoToMarkAt, deleteMarks). That only works if every overwrite or erase records the prior state before it happens. In this file there are two writes to part.expressions. One is in reuseOwned, which overwrites an existing owned expression. The other is in createExpression, which inserts a new one under freeName. Both need host::journalExpression(part tag, name) called before the assignment. Recording by name covers both cases: for a new name, restoring the entry probably means erasing it, and for a reused one it means putting the old Expression back.

reuseOwned already keeps a local copy called old, and it may restore that copy itself when evaluateIn fails. The journal entry is still needed so a later undo can roll back past the reuse. The entity that createExpression adds through its object probably needs its own journaling, and I should check whether the add-object path handles that. A test should set a mark, create an expression and reuse another, undo to the mark, and check that the new name is gone and the reused text is restored.